The share-settings user record holds both a pending share/receive choice and a committed shared/received state. Today callers set the committed flags directly, and each caller does its own list-membership check. As a result, the pending and committed state drift apart, and cells and the model can disagree about whether a user is in the shared or received list. The record should let a pending choice be cleared and committed, and should answer whether its id is in a list of user ids. That lookup must compare numbers by value and must not match text ids.

Right now `LectoroSharedUserInfo` only has setters like `setIsShared` and `setIsReceived`. The book-level model assigns `isShared` and `isReceived` from `containsID` over its int64 arrays. The settings cell does its own `std::find` over the same arrays. So `isShareSelected` and `isReceiveSelected` never follow what was committed, and membership is computed in two places. I'm adding `deselectShare` and `deselectReceive` to clear a pending choice, and `setShared` and `setReceived` to copy the pending choice into the committed flag. Keeping commit as a separate step means a pending choice stays uncommitted until it is explicitly applied. The alternative of writing `isShared` directly is the pattern that caused the drift, so I'm not keeping it.

For membership I'm adding `checkWhetherUserIsPresentInList` over a `base::Value::List`, plus a free `shareUserIDList` that builds that list from ids. `listOf` can then reuse it. The check only accepts numeric entries compared by value, so 5 matches 5.0 but "5" does not. The model's apply, toggle and shareAll paths, and probably the controller cell, should go through the new helpers. A test should pin down that a choice stays pending until committed, that deselecting alone commits nothing, and the lookup cases: empty list, other ids, duplicates, float value, and a string id.